The import-csv command gives up silently when its arguments are wrong. An unknown option, a --secret or --todo with no value, or a value that is not one of the accepted words all end in exit status 2 with nothing on standard error, so a script author cannot tell what to fix. Worse, pointing the command at a file that is not a CSV of items (the wrong file, a different format) imports nothing and still reports success, which hides the mistake. Each wrong usage should get one line saying why. A file that yields no items should fail unless it is really empty.

Today `ImportCsvCommand` returns `kToolUsage` with no message when there are fewer than two arguments, and `ImportOptionsOf` returns `std::nullopt` without a word in three cases: a trailing flag with no value, a word that is neither `--secret` nor `--todo`, and a value `ChoiceOf` does not recognise. After reading, `ReadCsvItems` may return an empty vector for any input it cannot make sense of. That vector then goes straight to `StoreImportedItems`, so a wrong file looks like a successful import of zero items.

The other commands are moving to shared helpers from `tool/usage_error.h`: `HasWords`, `UnexpectedWord`, `MissingValue`, `UsageError` and `Quoted`. The agenda and render commands already report their bad options that way, so import-csv should do the same. `ImportOptionsOf` needs an `err` stream to write to. I am also reordering its checks. An unknown flag is reported first, because "missing value" makes no sense for a word that is not an option at all. Only then does it look for the value. For the missing-value and bad-choice messages I build the list of accepted words from the `ChoiceWords` table itself, as "a, b, c or d". That keeps the message in step with `kSecretWords` and `kToDoWords` rather than repeating them in a string. The first check becomes `HasWords(arguments, {"FILE", "IN.csv"}, err)`, which probably names whichever of the two is missing.

The empty-result case is harder. Refusing every import that yields no items would break a real round trip, because exporting an empty range writes nothing, or just a caption line. So the test should be on the bytes, not on the items. Nothing at all counts as a legitimate empty CSV. So does a first line that starts with a double quote, like the quoted captions the exporter writes, followed only by CR or LF characters. I take the first line up to the first '\n', clamped to the buffer's size so a file without a newline still works. Trailing "\r\n" after a header therefore passes. A bare file of blank lines ending in LF alone has an empty first line and passes too. Any other text that gives no items fails with `kToolFailure` and a message naming the file and saying what is expected. The check runs before `StoreImportedItems`, so nothing is written. Keying on a leading quote is a heuristic. A file whose first line is a quoted caption but whose later lines all fail to parse still fails, which is what I want. A caption line preceded by other bytes, such as a byte order mark, would need a look at how the reader treats it.

I prefer this over having `ReadCsvItems` report format errors itself. That would change a shared reader and its callers, while the question "was this plausibly a CSV of items" belongs to the command.

Tests should pin down several things. With exit status 2 and one line on standard error: an unknown option, `--todo` with no value, and `--secret` with a value outside the four words, the last message listing all four. An empty file and a caption-only file, with and without CRLF, should succeed. A plain text file should exit 1 with the "not a CSV file of items" line and leave the schedule unchanged.